The header for the annual special payment of line 19 (Jahressonderzahlung / Sonderzahlung) has grown into a catch-all. Alongside the payment itself it carries the panel's agreement and group names, the change reminder, the reading and writing of the percentage table in the user folder, the group and band matching, the shipped one-time payment rows, and the text-row view. Anything that only wants the view or the tables has to pull in the whole computation. I want the header narrowed to the base, the occupied months, the payment and the run's step, with behaviour and output unchanged.

Today this header declares three kinds of thing under one roof. The first is the computation: the counted children, the monthly rows, computeSpecialPayment and SpecialPaymentStep. The second is everything about the panel "Jahressonderzahlung " and its tables: agreementNames, annualPaymentGroupNames, annualPaymentChangeReminder, the Jasoza.vee reader and writer with EnsureAnnualPaymentTable, classifySpecialPayment, annualPaymentGroupOf, bandCoversCase, and the OneTimePaymentRow list behind shippedOneTimePayments. The third is presentation: the SpecialPaymentView struct and specialPaymentView. Because of this mix the header needs string, vector and optional. A front end that only prints the view, like the CLI command file, has to include the computation header to reach it.

The fix I want is a split along those lines. The percentage table, the group and agreement lists and the band matching go into a tables header, which this header includes, so the computation can still see the table type and the group lookup. The view goes into a presentation header, and the CLI includes that instead. The shipped one-time payment rows no longer need a parser-facing struct here. The data generator now has a part that turns the special-payments CSVs into the tables of a separate data header, so those rows probably belong there.

I am not just leaving the view in place behind a forward declaration. The point is that a pay-side header should not know about titles, column headers and footnotes at all. I am also not folding the tables into the view header, because the computation reads the percentage table too. The dependency then runs one way: view depends on computation, and computation depends on tables.

The classification is the one piece I need to be careful with. ClassifySpecialPayment, which sets g.extras.category, stays declared here. The free classifySpecialPayment(const Case&, int) no longer appears in this header. I still need to check every caller and decide whether it lives in the tables header or becomes internal to the implementation file. The same goes for annualPaymentGroupOf and bandCoversCase, which the one-time payment code probably uses.

The include list shrinks to globaldaten, the tables header and array. Array is probably needed by a remaining declaration, such as a per-month or per-column table. I still need to confirm that nothing left in this header uses std::string or std::vector directly without getting it through the tables header. I also need to check every other includer of this header: anything that used the view, the names lists or EnsureAnnualPaymentTable must now include the new header explicitly. The implementation file has to be cut the same way, so that specialPaymentView and the table I/O compile in their own units.

A test should pin down that nothing observable moves. The view's title, header columns, month rows, summary and footnotes for a known case must stay the same, and so must the CLI's JSON and text output for that command. The percentage table must round-trip through write and read, and a record of zeros must still yield the shipped values. The category for sample employee and civil-servant cases must stay the same, and so must the computed payment and the paid month. It is also worth compiling a translation unit that includes only the new view header, to prove it stands alone.